Reading a table's indexes and reading the whole schema's indexes decide the statement separately, and they disagree. The schema-wide read has nothing for PostgreSQL or Firebird, while the per-table read does. Both should use the same statement for every engine.

Today TDb::GetIndexes chooses its statement inline. MS SQL gets MsSqlIndexesSql, PostgreSQL gets PostgresIndexesSql with the quoted schema, and every other engine falls to MySqlIndexesSql. SchemaIndexesSql(TEngine), used by LoadAllIndexes and TSchemaKeyLoad, returns an empty string for PostgreSQL and Firebird. The cause is that it only knows the engine, while the PostgreSQL statement needs the connection's schema. So the selection is duplicated, and the two copies have drifted apart.

I'll have SchemaIndexesSql take the TDb. It can then read PostgresSchema and fValue, and Firebird can take the MySQL form as the per-table path already does. GetIndexes then just calls it. SchemaColumnsSql gets the same treatment, with the MS SQL view case kept at its caller. TSchemaKeyLoad should build its statements once in Prepare rather than storing the engine. One behaviour does change: SQLite now gets an empty statement here instead of MySqlIndexesSql. It is probably handled earlier, but that still needs a look. A test should pin down that each engine's per-table and schema-wide index statements are identical.